Closing a month takes too long before any document is even marked. Inside the transaction, the check that the month is the one the order allows builds the whole list of open periods, and that work grows with the documents. The check should cost about one index look per period, and the rule must stay the same: only the oldest open month may be closed, and only the newest closed month may be reopened.

Today `oznacz` reads `OkresyOtwarte(db)` or `OkresyZamkniete(db)` inside the transaction. If the month and year asked for are not first in that list, it raises `ErrorKind::Changed` with `NoCurrentRecord`. For closing, the list probably comes from counting each month's documents, and all of that counting serves only to learn the first entry. I want a single statement instead: take periods from `dboko` in order of year and month, keep those with at least one `kadok` row where `wskzam = 0`, and stop at the first. Each `EXISTS` should be one probe into the index on the closed mark. If no row comes back, `step()` is false and the request is refused, just as an empty list is now. Reopening keeps the `OkresyZamkniete` path, since that list is not the cost here.

I still need to check that this query chooses the same month that `OkresyOtwarte` puts first. A likely difference is a period in `dboko` with no documents at all, which the `EXISTS` skips. A test should cover three cases. Closing succeeds only for the oldest period that has an open document. A month whose documents are all closed is passed over. A stale request for any other month raises `Changed`.